Pressing the icon in front of the gallery plays its sound, but nothing else happens. When the icon has a teaser display, the press should lead into that teaser, and Escape should fade back to the gallery. The play test should also confirm that a later Escape reaches the exit display, instead of only waiting two frames.

Right now the gallery play test clicks the front icon and checks that it sinks to Icon::REST_DEPTH and that Gallery::PRESS_SOUND plays. It then presses Escape, steps two frames and presses Escape again to end. So the press is a dead end, and the test never checks where the first Escape lands.

I want the press to hand off to the icon's own display when it has one. The handoff should run through the shared fade layer, and Escape from the teaser should come back to the gallery the same way. How the gallery triggers this and where Escape is handled in the teaser still need a look. Icons without a display must keep today's behaviour, so the test only runs the teaser round trip when front->display is set. In that case it waits for window->display to become front->display, then for sharedLayer->plane to stop being visible. It sends Escape, waits for window->display to return to gallery, and waits for the plane to hide again. After that, Escape should be asserted to reach exitDisplay, not just given two frames.